The program's "Close project without saving?" and "Quit program without saving?" questions depend on a saved/unsaved flag that is set in only a few places. Edits made elsewhere, such as a changed building group count, let New or Close discard work silently, while just showing the building window can lead to a question when nothing changed. Open, Close and Exit also close windows one at a time between questions, so a Cancel partway through can leave things half closed. Saving can also miss a floor area that is typed but not yet returned. The program should ask exactly when the project as shown differs from what was last read or saved. All questions should come before anything closes, and Save should write what the user sees.

Right now frmMain keeps `prog_.building.ProjSaved` by hand. `AcceptProjName` clears it, and Open, Close and a successful `WriteProjFile` set it. `AskToDropEdits` reads only that flag. So nothing else the user changes makes the project count as unsaved. The New test shows this: after `Bldg.NoOfSerGrp = 3` no question comes. The flag is also cleared in places where nothing differs, and the old close test expected a question after merely showing the building window. The cause is the same in both cases: a flag stands in for the real question, which is whether the project now differs from what was read or saved.

I will replace the flag with the form-level edits record. The main window records the text returned by `ProjectAsShown`. That text is the stored `BldgRec` with the project name box's text put in, run through the building window's `BuildingAsShown`. `Unsaved()` then compares it with the snapshot. When the main window's `Form::Load` runs, it takes the first snapshot. After that, every point where the project matches its file calls `RecordReadOrSaved`: a successful Open, a successful `WriteProjFile`, the end of `CloseProject`, and New only if `ReadProjFile` succeeds. A failed read or write therefore stays unsaved. `AcceptProjName` no longer needs to touch anything, because the typed name is already part of what is compared. Comparing text costs more than a flag, but it cannot drift out of step with the data.

Ordering is the second problem. Open and Close call `AskToDropEdits` and then `LeaveProject`, which closes the project windows one at a time. Exit does the reverse. Either way, a Cancel in a later question can come after earlier windows are already gone. I will have `LeaveProject` call `EndProjectWindows` with `AskToDropEdits` as its last question. This way each window's own question comes first, then the main one, and windows unload only after every answer. That is how `EndWindowsTogether` behaves. Because `LeaveProject` now asks itself, the separate `AskToDropEdits()` calls in Open and `CloseProject` go away. Otherwise the question would be asked twice. Exit changes the same way and calls `EndAllWindows`. I still need to check that `EndProjectWindows` exists and passes the question through in that order.

Save is the third problem. A floor area typed in the building window but not yet returned is not in `Bldg`, so saving would write an older value. Before the dialog opens, if the building window is loaded, I call its `StoreBuilding`. If that fails, the save stops there, presumably after the window has shown its own complaint. `BuildingAsShown` also adds the text of a floor area that cannot be parsed. That makes an invalid entry count as unsaved instead of matching a stored value.

Edge cases to watch: a main window that was never loaded reports not unsaved. Closing resets everything and records the empty state, so the next question is correct. New now asks when the building data has changed, and the test has to expect that message with OK.

The tests should check these points. `Unsaved()` is true after entering a name, even when no database is loaded. It is false after Open and after Close, and still true after a failed save. Cancel during Open leaves the old building window loaded with its old floor area. Showing the building window and then closing asks nothing.